Named input files have no way to describe individual animals: per-animal covariates, the effects those covariates have, random individual heterogeneity, or how finely that heterogeneity is integrated. Writing any of these words today gets an "unknown setting" fault. Users fitting individual-covariate or frailty models need to be able to write them once for the whole file. Common synonyms should point to the right word, and a bad node count should be refused with a clear range.

The settings table holds only the per-data-set settings and the vector slots, and it ends at kSlots = kVectors + 9. Range stops at positive. An unknown word in readLine goes to Fault::namedUnknown, which uses the hints table to make suggestions. I add four entries after interval: covariate, effect, heterogeneity and nodes. Each gets its own slot constant, and kSlots moves up to kVectors + 13. The first three are Len::none and Range::none because named_individuals.cpp parses their lines itself. Only nodes takes a single value through the usual range check. That check needs a new Range::nodes, bounded by kMinNodes = 2 and kMaxNodes = 64 and required to be a whole number. inRange and rangeText both need a case for it, so the switches stay exhaustive.

These settings apply to the whole file, not to one data set, so readLine sends them to readIndividualLine before lines.start is set or misplaced runs. A fault there goes through note rather than stopping the read. checkDataSets clears the individual state, finds the covariates first and finishes after all sets. readLines also records where the first data set ends. I want hints so that beta, sigma, frailty and quadrature lead to the right words. I still need to check anything that sizes arrays by kSlots. Tests should cover nodes at 1, 2, 64, 65 and 2.5, the error text, a covariate line that does not start a data set, and the hint suggestions.